When resources.arsc is refused by Android's ZIP reader (its local header disagrees with the central directory), our badging dump fails outright as a corrupt table. aapt does not stop there. It logs the reader's reason, carries on without resources, and prints what the manifest alone yields. At the first attribute whose reference cannot be followed, it fails with "attribute value reference does not exist". We should match that output.

Right now ResolvedAttributeString resolves a non-string attribute through table.ResolveReference and ignores its return value. The only signal callers get is notString, so TBadgingWalk::Resolved can only report "attribute is not a string value". With no table loaded, every reference fails to resolve, and that gets misreported as a type problem. I'll add an optional unresolved out-parameter, defaulted to nullptr so existing callers keep compiling. It is set when ResolveReference returns a negative value. Resolved checks it before notString, since a reference that cannot be followed is the more basic failure and aapt's message for it differs. Raw string attributes return early and never touch the table, which is why the manifest-only output still prints.

In Dump, a TZipRefused from table.Load becomes a ziparchive log line instead of TableCorrupt. Walk takes that log and puts it ahead of its own errors in warnings, and passes it to every TDumpError it throws. Tests should pin down a refused table member: the logged reason, the partial output, and the "reference does not exist" error. They should also check that ordinary type mismatches still report "not a string value".